The generated script always writes the same ground motion for a uniform excitation: GMX.txt along X, factor 0.1, 1000 steps of 0.02 s. It also writes each analysis's own linear system. A driver that runs a suite of records, or runs under OpenSeesSP, cannot change these. Callers should be able to supply the record, its direction, factor and time step, the analyze line, and the system (for example Mumps). Today's script should stay the default.

Right now GenerateScript takes only the model, the analysis settings and the recorder settings (and, in one overload, the script buffer), and builds a ScriptContext from them. The uniform excitation writer hardcodes the file, direction, factor, dt and "analyze 1000 0.02". The static and transient writers hardcode BandGeneral and UmfPack. I'll give both GenerateScript overloads a ScriptOptions parameter that defaults to {} in the header, so existing callers keep the same script. Each overload forwards it to the ScriptContext constructor, and the context holds a copy. I prefer one options struct over new fields on AnalysisSettings because these are per-run texts from the caller, possibly Tcl variables, not model settings.

The system override has to keep the trailing semicolon style of the line it replaces. An empty system keeps each analysis's own system line. The tests should check that a suite's record and Mumps change only their own lines in the time-history block. They should also check that the pushover analysis picks up "system Mumps" too.